The library's database.xml needs to be handled so that the user's whole collection can never be lost. A save must never leave a half-written file, the previous good file must be kept as a backup, and a file that cannot be read must never be written over. Saves should also happen on their own shortly after any change, not only at shut-down. Adding files and folders should run in the background, without two records for one file. Shut-down must stop that work cleanly. Files whose names differ only in a control character or in how an accent is encoded must stay separate tracks.

Today the library class keeps records in `tracks_` and maps each path to its id in `paths_`. That map is a `std::map` ordered by `PathLess`, which compares with `ZRString::cmp`. `addOrUpdate` takes the write lock, gives a record without an id the next id, and stores a copy. It also clears the record's search text and maps the path. The header declares nothing about reading or writing database.xml and nothing about adding files, so those concerns need a home here. Whatever already exists for them also needs a look.

The path map is a real defect. `cmp` is probably a localized comparison. Under it, two distinct file names, one with a control character or one in a different Unicode form of an accent, compare equal, so one file's record shadows the other. I want paths told apart unit by unit, as the file system does. An `unordered_map<ZRString, int32_t>` gives exact equality and drops the need for an ordering at all. It needs a `std::hash` for `ZRString`, which I must check exists or add. I'll also pull the store step out into `storeLocked`, so that `addOrUpdate`, the loader and the new entry points share it.

For database.xml, loading reads the whole file into memory before touching the library, so a truncated file changes nothing. A file that cannot be read is renamed to `<path>.unreadable-<date>-<time>` and `<path>.bak` is read instead. If that rename fails, `unreadableFiles_` remembers the path so `save` refuses to overwrite it. Saving writes a temporary file, flushes it and renames it into place, and the old file becomes `.bak`. `saveLock_` makes saves one at a time. `save` only reads under the locks, so it can run while other threads use the library. Ids from the file are kept. A missing or repeated id gets a new one above every id in the file and the library, and list rows naming no known track are dropped. A missing file returns false quietly.

For the background save I avoid timers spread through the code. Every change that the file keeps bumps an atomic generation through `noteChanged`, and the saver thread compares it, together with `ZRList::changeGeneration`, against what it last saved. It saves after `quietMs` (default 2000) of stillness, or at most `maxDelayMs` (default 10000) after the first unsaved change. So `addOrUpdate`, `updateTrack` and the new mutators must call `noteChanged`. The time formatting moves to a shared `trackTimeText` so the file code can use it too.

Adding files goes through a lock-free queue to an "asyncOpsDB" thread with its own tag reader. `addFile` and `addFolder` feed it, and a synchronous `addFileNow` adds a file on the calling thread. The race of two threads adding one file is closed by `storeTrackIfNew`, which looks up the path and stores the record under one write lock. Later updates go through `changeStoredTrack`, whose callback must not call the library or a list, since the write lock is held. A target list may be removed while work is queued, so rows are appended only through `ZRList::withRegisteredList` with the list's serial. Folders are walked with subfolders first and in name order. A visited set probably guards against link loops. `stopBackgroundWork` joins both threads, logs what it drops and refuses later additions, and the destructor calls it.

Tests should cover these cases. A damaged file leaves the library untouched, is moved aside, and the backup is loaded. A save leaves either the old or the new file, plus a `.bak`. Duplicate and missing ids get fresh ones above the maximum. Two paths differing only in Unicode form stay two records. Concurrent `storeTrackIfNew` calls for one path give one id. Additions are visible after `waitUntilAddingIsDone`, and additions after stop are refused. The auto-save writes once changes go quiet.